Repainting one shaded main-window button, for example on hover, also makes the window behind it paint first. That wastes work and can flicker, even though the button covers every pixel of its own area. Each button should repaint alone. The shaded button tests also check the focus frame and focus-loss behaviour twice: once on the windowless model and once on the real widget. Those checks should live only in the widget tests, which should also confirm that the dotted frame stops exactly at its ends.

Today `CShadeButton::event` handles tool tips and hands everything else to `QPushButton::event`. When the style polishes a push button, it leaves the button see-through, so Qt paints the parent under it before each button repaint. The shaded button already draws its whole face, grain, edges and focus frame itself, so painting the parent first is wasted work. I will handle the polish event by calling the base class first and then setting `Qt::WA_OpaquePaintEvent`. Setting the attribute earlier, in the constructor, probably would not hold, because that polish is what makes the button see-through, so it has to be set afterwards.

To pin this down, the main-window test takes the settings button. It first flushes the dialog's pending paints with `processEvents`, then counts the dialog's `Painted` signal while it calls `repaint()` on the button. The count must stay zero. Flushing first matters, or a paint already queued from showing the window would be counted.

In the model test file, `FocusFrameIsFourDottedLinesFourPixelsIn` checks four line positions and the 71- and 17-pixel lengths. The widget test `FocusFrameDotsInTheUntintedDarkAndLightColours` already checks every pixel of the same rows and columns on screen. `FocusLossLetsGoOfTheMouse` checks that losing focus drops a mouse press and that hovering still follows the held mouse. The widget test `DoubleClickIsTwoClicksAndFocusLossCancelsAPress` covers the cancelled press. I will drop both model tests and trim the file's header comment so it no longer mentions focus loss. The `WhatEachStateDraws` check that a plain paint makes no focus lines stays, and so does the hover, press and drag test.

To keep what the model test recorded, I will move the frame's geometry into a comment above the widget test: rows at y = 4 and 21 from x = 5, columns at x = 4 and 76 from y = 5. The old per-line comment goes. The widget test should also check the edge cases a position-only test misses. At (76, 4), (4, 22), (76, 22) and (4, 4), just past the ends of the dotted lines, the grab must match the `Normal` image's pixel, so the frame cannot overrun by a pixel.